The bank list form tests carry their own small SQL helper, `rows`, and call it for everything: creating tables, inserting fixtures and reading results back. Using a reader for plain statements is misleading, and it duplicates what the shared test database support already offers, so these tests drift from the other suites. I want the tests to set up and check the catalogue through the shared helpers, naming the catalogue connection explicitly, so every fixture clearly lands in the same database the form opens. The tests' behaviour and expectations should stay as they are.

Today the test file pulls in QSqlQuery and QSqlRecord and funnels every statement through `rows`. The wide-table test builds its `Wide` table with eighteen text columns and inserts a single row through it. The missing-account-table test seeds `T_BankList` and `T_LastBank` through it. The rename test seeds `T_LastBank` and then compares the `所属, 银行名称` pairs for `B01` through it. Statements that return nothing go through a function whose name promises rows, and which connection it uses is implicit in the helper rather than visible at the call site.

The shared `TestDb` support already has an `exec` for statements and a `rows` for result sets. Both take a connection name, and `Connection::catalogueName()` is the one the form works against. I route every call here through those helpers: `exec` for CREATE and INSERT, `rows` for the SELECT. That makes the intent readable and names the catalogue at each site. Once nothing in the file builds a QSqlQuery or reads a QSqlRecord any more, both includes can go. I still need to check whether any other use of the local helper remains in the file before deleting it. I would rather not keep it as a thin wrapper, since that reintroduces the ambiguity I am removing.

The point to get right is format parity. The rename test expects the strings `"Z|青禾城东"` and `"A|青禾新城"`, so the shared `TestDb::rows` must join fields with `|` and return rows in query order, just as the local helper did. I should confirm that before trusting the comparison. Likewise `TestDb::exec` should fail loudly on a bad statement. Otherwise a broken CREATE for the generated column list would surface later as a confusing open failure rather than at setup. `lastBank()` and `open(...)` are untouched here. Whether they also lean on the removed includes needs a look when I compile.

No new tests are needed. The existing ones are the check: the wide-table test must still show no message boxes, the missing-account test must still tell the user and write nothing, and the rename test must still produce the same two rows and remembered bank. If all three pass unchanged, the fixtures reach the same database as before. Any failure would point to a mismatch in connection or formatting between the old helper and the shared one.